The status bar always pins itself to the bottom of its window at a fixed 26-pixel height. The form cannot place or size it the way other controls are placed. Its panel geometry, panel widths and blank width come back in raw pixels, and the progress bar is dropped into a panel by a pixel rectangle. This clashes with the form's own units everywhere else. I want the status bar placed like any other control, and its measurements given in form units.

Right now the StatusBar constructor passes an empty Place to Control. It then computes its own geometry from parent.Surface(), at the bottom edge, full width, with a hard-coded height of 26. PanelRect returns the label's QRect. PanelWidth is that rectangle's pixel width, and BlankWidth is a raw font advance. ProgressBar::PlaceInto takes a QRect and calls setGeometry directly, so its stored place_ no longer matches where the widget is. The form code therefore has to think in pixels for this one control, which is the mismatch.

I'll make the constructor take a Place and hand it to Control, dropping the self-positioning. PanelRect will return Place::FromPixels of the label geometry. PanelWidth reads the Place's width, and BlankWidth is converted with Twips. To reposition a control after construction, I'll add Control::Move, which stores place_ and applies place.Pixels(). That keeps the recorded place and the real geometry in step. PlaceInto will reparent to the bar and then call Move, instead of writing raw geometry. The layout-activation call appears in both the constructor and PanelRect, so I'll pull it into a private LayOut helper. Panel widths then stay valid before the window is shown.

Every caller needs updating. Whoever builds the status bar must now pass its place, probably the bottom strip the old code computed. Existing tests that compare panel rectangles switch to PanelRect(n).Pixels(). The tests should pin that the bar still spans the client width. They should also check that the progress bar sits exactly on the second panel's pixel rectangle, and that the panels don't move while the text scrolls. Rounding through twips and back could shift a pixel, so that comparison matters.